The checks and data-gathering that happen before an order is saved exist only inside the main order form. That code covers required codes, at least one line, totals above zero, an index the operation allows, required header fields, credit and flexible-balance input, the save's input and the discount requests involved. The counter order screen is about to get real save, deletion, print and authorisation actions instead of "routine unavailable" messages. It needs exactly the same rules. Both screens should refuse and prepare a save identically, without two copies of the rules drifting apart.

Today TFormPV does all of this against its own QueryPV and QueryPVI. PossuiItens checks that QueryPVI is active and not empty. creditoFlexPedido fills every key by hand, including the discount and the current line's product. ValidaIndice clears pvindice and throws when IndicePermitido rejects it for pvopnfcod. executaGravacao carries an inline table of four required codes (RCA, customer, collection type, payment plan), then the "at least one item" check, then the loop over pvvltotal and pvvltotalate refusing anything not above zero. PedidoPV already holds the order's Pedido and Itens datasets and already applies the save through AplicaGravacao. The counter form is being wired to real handlers. Its constructor now wires tbExcluirClick, tbImprPedidoClick and the other handlers to their buttons, and it includes the save headers. So the logic has to live somewhere both forms reach.

I am moving the order-level rules into PedidoPV rather than into a shared helper that takes the form. The rules only read header and line fields, and PedidoPV already wraps those datasets with Inteiro, Valor, Codigo and Empresa. The form keeps what is genuinely screen-specific. In creditoFlexPedido that is the operation status, the subtotal from EditSubTotal, the customer and RCA flex flags, and the "no quantity discount nor promotion" flag. In executaGravacao it stays with the edit-text checks on DBEditOPNF, DBEditPP and DBEditTC. CreditoGravacao therefore returns a partly filled structure, and the form adds the rest. TFormPV::PossuiItens just forwards.

Some details change in the move. The required codes now go through ValidarCampo::NaoNuloMaiorQueZero with the field and the same message. The name suggests it refuses null as well as zero or negative, like the old inteiro(...) <= 0 test. I still need to confirm that it throws a TExcecaoDataSet on the field, so focus behaviour stays the same. Totals and the index are read with AsDecimal instead of ValorDecimal(Value()), and that should agree for null values too, which needs a look. The customer in the credit input now comes from pvcliparcod instead of Cliente(), which I expect reads the same field. IndicePermitido comes from RotinasPedido.h, so that include is needed.

Three pieces are new to PedidoPV. VerificaObrigatoriosGravacao makes pvdtprog required with the label "Programado p/" only for the duration of the check. A small guard object resets it to not required even when VerificarCamposObrigatorios throws, so a refused save does not leave the field required while editing. PreparaGravacao fills GravacaoPedido and its atendimento context (keys, target, pvdescpvcod grant, freight, insurance). It walks the lines from 1 to RecordCount through ValueAt, so the current record never moves. vlFinalUnitario is read only when that field exists. It returns the table value as quantity times pvivltab. When Itens is inactive it still clears the line list and returns zero. ChavesRequisicoes collects descpvcod keys above zero from the header, guarded on the dataset being active and the field existing, and from each line, without duplicates.

The form's other save code has to switch over too. ValidaIndice's callers, the required-field check with the programmed date, the assembly of the save input and any gathering of request keys probably exist as form code that should now call these methods instead. That needs checking, and the counter form's save should use the same calls.

Tests should cover these cases. Each of the four codes at zero or null is refused with its message. An empty or inactive line set is refused. Either total at zero is refused. A disallowed index is reset to 0 and refused. pvdtprog is not required after both a passing and a failing check. PreparaGravacao keeps line order, fills the optional unit value only when the field exists, and sums the table value. ChavesRequisicoes ignores keys of zero and repeated keys.